In Merge mode, dropping a set of floating-point tiles leaves every output choice enabled. The person can pick JPEG or KRO and the refusal only comes later, when writing. The output choices should be judged by the tiles' pixels, just as they are for a single input. Choices that cannot hold floats should be disabled and carry the usual tooltip, and a valid choice should be selected automatically.

Today OutputRefusal decides the refusal by itself. It looks up the output type with FindFormat and checks whether any entry in Writes is F32. ImageOutput::Create uses its own copy of the same float check. I am moving that rule into one shared CannotHold, which checks the format OutputFormatFor picks for the image. OutputRefusal then just returns its Message, so the tooltip, the command line and Create all refuse with the same words. Merge mode never opens an image, so there is no pixel format to judge by.

I will add TileSetFormat. It finds the tile at column 1, row 1 using FindTileFile and the extension of the first file, then reads its pixels with DescribeFile. A set that merges shares its colour model and sample kind, so one tile stands for the whole set. If the list is empty, the tile is missing, or the read fails, it falls back to 8-bit RGB, which every choice holds, and shows nothing. sbInputClick then passes that format to ApplyOutputChoices.

A test should drop two 32-bit float TIFF tiles with KRO checked. It should find only the TIF choices enabled and the others carrying "Floating-point images can only be written as TIFF". The first choice should end up checked, and lbWidth should stay empty. Dropping integer tiles afterwards should enable every choice again.